When a program copies a batch of photos into the mount, it looks up each new name before creating it. Each of its own earlier drops marks the affected folders changed. Every lookup then waits for, or starts, a fresh listing from the server, so the copy slows to a crawl. A writer's own recent drops should not make its next lookups wait. Other programs, and real server-side changes, should still be refreshed as before.

Today `HostCore::lookup` handles a listed container in two ways. A name the replica already holds is answered at once, but `scheduler.use` is still called and may start a refresh. A miss goes through `whenCurrent`, which waits for the container to be current. After a drop, `markAllChanged` flags every listed container changed. So the next lookup of a new name from the same copying program waits on a listing that exists only because of that program's own writes. The remedy is to know who is asking. The fuse layer passes `fuse_req_ctx(req)->pid` into `lookup`, with 0 as the default when it is unknown. The scheduler gains `changedOnlyBy(container, pid)`, which is true only when the container is marked solely by that writer's `markAllChanged` within `kWriterWindowSeconds`. A signal clears this, as do a different pid or an expired window.

When the lookup is exempt, I skip the `use` call on a hit and answer a miss immediately with success instead of calling `whenCurrent`. I keep this narrow rather than dropping the wait for everyone, because other programs still need fresh listings. The test should pin down several cases. The exemption is granted to the marking pid but not to another pid or to a never-listed container. A refresh already running for the mark keeps it. A signal revokes it, even across that signal's own listing. It lapses after the window. An unknown writer (0) never qualifies.